When a device folder only seems absent, create_device notices an existing index by comparing the error's message with the text built for EEXIST. That breaks if the wording ever changes, and it also matches any error of our own that happens to carry the same text. Callers should be able to test the system's own error number instead. Separately, the repeated "call, check, return the error, then unwrap" boilerplate should shrink to a single line per call.

Today Error holds only a message and a shared cause. system_error(err) formats the errno into text, so callers can only tell failures apart by string matching. create_device does exactly this: it compares written.error().message with system_error_text(EEXIST). I'll give Error an int system_errno that defaults to 0. make_error and wrap_error will set it to 0 explicitly, and system_error will set it to err, so create_device can test system_errno == EEXIST. Errors of our own keep 0. That matters because a message that spells "File exists (os error 17)" must not count as the system's. A wrapped error also keeps 0 at the top, and its cause keeps the number. Callers that care should test the direct result, as create_device does. While I'm in that area, system_error_text can probably use std::generic_category().message instead of the GNU-specific strerror_r. Tests should check that system_error carries c.err, that make_error carries 0, and that real failures keep ENOENT, EEXIST and ENOTDIR.

For the boilerplate there is only PELMORA_TRY_VOID, which discards the value. I'll add PELMORA_TRY(declaration, expr). It stores the result in a variable named with __LINE__ through a two-level concat so it expands properly, returns the error if there is one, and otherwise move-initialises the declaration. The macro expands to statements rather than a do-while because the declared name has to stay in the enclosing scope. For the same reason it can't sit inside an unbraced if, and two uses on one line would clash. The path helpers, read_file_text and the snapshot functions then get rewritten to use it.